A sweep now reads every input file in full before it opens the summary. That is not what a single driver run does: the driver checks only an input's header and first row before its first step, and a bad later row ends that run. Make the sweep behave the same way. A bad later row should fill that run's error column, the steps run before it should still be reported, and the other runs should go on.

Right now `checkRunInput` reads and checks the whole input file before any step runs, and `runJob` learns what a run did by parsing the driver's CSV. A streambuf keeps the header and the last row, and `RunColumns` carries the run's CSV header as one string. Because the whole input is checked up front, a bad row anywhere in a file aborts the sweep with a UsageError. The driver only refuses such a row when a run reaches it. So I'm narrowing `checkRunInput` to the header and the first row. `runJob` then has to catch a later bad row itself and put it in the result together with the steps already run. That is awkward to do by watching text output.

Instead of re-splitting CSV lines, I'll have the job record its rows through its own `RunRecorder` and take the state entries from the coverage observer. A small `StateEntries` per state holds the first step it was entered and a count, and the first step is empty when the state was never entered. A state first counted at step 1 may have been entered before that step, and the comment on the job-side recorder should say so. `RunColumns` gets the column list with "step" first, replacing the joined header. The includes move to `simulator/loaded_library.h`, the `state_entry_observer.h` include goes away, and the comments on `runSweep` need the same rewording. Tests should cover four cases: a bad first row still fails the sweep before the summary exists; a bad row at step N gives an error cell with N-1 steps reported; the other runs still complete; and a state that is never entered has an empty first step.